The screenshot tour drives the app through its screens and captures each one. Today it skips several states that users actually see. It has no shot of the footer while signed out, of the phone menu, or of the account menu with two accounts (which also means adding a second account and switching back is never exercised). It also never captures the versions list for an app, the device help sheet (both plain and with an install waiting for a phone), or the update sheet while downloading and after a failed download. These shots should be added so that the documentation and visual review cover these screens.

Right now the tour starts signed out and waits until `store.showLogin()` is true and the `emailField` item exists. It then types Anna's credentials straight into the sheet that opened by itself. Later it waits for the Telegram and YouTube downloads to finish, shows the catalog and the downloads page, and ends with About. The signed-out footer never appears, because the sheet covers it from the first moment.

To capture the footer, I dismiss the sheet with Escape and wait for `signInButton`. Then I shoot "footer-signed-out", click the button and wait for `emailField` to come back. The sign-in steps after that stay the same. This also checks that the footer button reopens the sheet, which a direct `setShowLogin` call would skip.

After the downloads settle and the notice is cleared, the footer has data behind it. Clicking `deviceStatus` opens the phone menu, and Escape closes it. For accounts, I open `accountButton`, pause briefly so the menu can open, and click `addAccount`. Then I sign in as max@example.com and wait until `store.email()` is Max's and the login sheet is gone. I add a short wait for the sheet's fade, since a shot taken mid-fade would be faulty. Then I reopen the account menu, shoot it, and click `account_anna@example.com`. I wait for the email to go back to Anna's so the rest of the tour runs under the same account as before, and I clear whatever notice the switch raises. If either wait times out, `tour.fail` gives a clear message rather than a misleading screenshot.

For the versions list, I call `store.openVersions(telegram)` directly. I wait until loading has finished, more than ten versions are listed, and a `versionBadge` item exists. The badge is what marks the newest version that suits the phone, so waiting for it keeps the shot from catching a half-rendered list. Afterwards `setVersionsApp(std::nullopt)` closes the list, with a short wait for it to close.

Device help needs a phone that does not trust the computer. I remember `selectedDevice()` and switch to another device from `devices()`. This probably relies on the demo store having exactly two phones, one trusted and one not. I should check that, because with more devices the loop ends on whichever comes last. Next I set `setShowDeviceHelp(true)` and shoot it. Then I set an `AwaitingDevice` built from YouTube's downloaded file URL and shoot again. Finally I undo the changes in reverse order so later shots are unaffected.

The update sheet can't reach real states in a tour, so I set the offer, phase and error through `StoreTestAccess`. That accessor may need new setters on the store side; I still have to look. I shoot it at `downloading(0.37)`, then as `available()` with an error message, then hide it. All of this goes before About so the final shots keep their order.